The convolver's output for a given sound is not bit-identical across runs. The floating-point rounding depends on where the stages' blocks fall, and today that depends on when the convolver was created or reset and on how the host cut its earlier calls. An offline render, a bounce after a reset, or a convolver swapped in at another block can therefore differ in the last bits for the same input. After a silent past, the same input should give exactly the same output.

Right now process() hands every sample straight to the stages: the head stage, and the tail input that fills towards tail blocks and the long tail's hand-over. Block boundaries therefore sit wherever the convolver's history started, so the partitioned sums are formed over different sample ranges and round differently. One way to fix it is to force all calls onto a fixed absolute grid, but after playback that grid is already arbitrary, so it solves nothing. Instead, whenever the past has fully died out, I restart the grid at the first nonzero sample. A silent past means a new convolver, a reset, or exact silence lasting irLength plus three tailBlockSize. That covers the IR, the long tail's period of delay, and a period to spare.

I split the current body into processOnGrid and keep a silentRun counter, capped at the limit. It starts at the limit in init and clearHistory. When the count is at the limit, I skip the leading zeros and still feed them through processOnGrid, because that keeps the long tail's hand-over in step. Then I call clearHistory at the first sound. The trailing silence has to be counted before processOnGrid writes output, because input and output may be the same array. I also return early on length <= 0. The header documentation needs to describe this. A test should compare a fresh convolver bit for bit against ones that were preceded by silence in odd call sizes, by a reset, or by sound and then silence of at least the limit.